The results table of the oesophagus examination always divides the sum of T1, T2 and T3 by three. If a drug has only one or two timed runs, the untimed slots count as zero seconds. One run of 40 s then shows a mean of 13.3, which is wrong. Untimed runs also look the same as runs that were really timed at 0 s. The table should mark each untimed slot with a dash and leave it out of the mean. A row with no timed runs should show a dash for the mean. Means should read at one decimal place.

Right now examRowTexts prints T1, T2 and T3 as plain numbers and writes numtext::generalForm of their qint64 sum divided by 3.0. The record keeps no count of how many runs were stored. storeMeasurement bumps MeasureNo only after it has written a time, and it returns early for a fourth run or for a run made before a solution is given. A zero in T2 can therefore mean either "not run" or "timed under a second", and the row has no way to tell them apart.

I want the record to carry the count, so OesoExamRec gets a Runs field. storeMeasurement sets it from the incremented MeasureNo, rec.Runs = ++MeasureNo, so the count only moves when a time was actually kept. Testing for nonzero times would be the obvious alternative, but that throws away genuine 0 s runs. When the row is built, slot k shows its time if k < Runs and "—" otherwise, and only the timed values go into the mean. The new meanText helper keeps the 64-bit summation, so three times of 2147483647 still average cleanly. It formats with 'f' and one decimal and returns the dash when there are no times. The aggregate initialisations of OesoExamRec in the tests need the extra member, and other constructions of the record probably need it too.

The tests should pin down several cases. One run shows "39", "—", "—" and "39.0". Two runs average to 37.5. Zero runs give four dashes. One run timed at 0 gives "0.0". The large-sum rows still print exact values. Runs should also be checked after model sequences, including the ignored fourth run and a run made after the answer.